The tests for who leads each hand still set the rule settings with bare numbers. The opening rule, play mode, lead-turn rule, tie rule and seat state are all written as 1, 2, 3 and so on. The settings are moving from integer codes to named values, so these tests no longer build, and they are hard to read even when they do. The tests should use the named values. Every case should keep checking exactly what it checks today, so the lead logic stays covered while the settings gain meaningful names.

Today the lead tests write the settings straight from integer codes. `b.a.PrimeraMano = 2` asks for the draw opening. `r.ModoJuego = 1` means pairs and `2` means individual. `TurnoSalida` is copied from the `turnoSalida` field of each case row. Seats are switched off with `EstadoJugador = 2` and on with `1`. The individual-play test ends by checking that the chosen seat's `EstadoJugador` equals 1. The engine side now compares against named enumerators: `Apertura::SeisDoble`, `ReglaSalida::Rotatorio`, `Ganador`, `Perdedora`, and `EnParejas(r)`. The settings dialog uses `PapelRed`, `Control` and `EstadoAsiento`. Once those fields are scoped enums, none of the integer assignments in this file compile.

Where a test sets a single fixed value, I write the enumerator directly. The draw opening becomes `Apertura::Sorteo`. Pairs and individual become `Modalidad::Parejas` and `Modalidad::Individual`. The "choose each game" lead becomes `ReglaSalida::Elegida`. Seat states become `EstadoAsiento::Activado` and `EstadoAsiento::Desactivado`. These read as what the test means.

The table-driven tests are a different case. Their rows carry `turnoSalida`, `modo` and `salidaSiEmpate` as plain ints, and the failure messages stream `k.turnoSalida` directly. A scoped enum has no `operator<<`. Rewriting every row in enum terms would make the tables much wider and would break those messages. So I keep the rows numeric and `static_cast` into `ReglaSalida`, `Modalidad` and `SalidaEmpate` where the setting is assigned.

That choice has one risk: each cast is only right if the enumerator's underlying value equals the old code. The engine's mapping suggests `Rotatorio` is 1, `Elegida` 2, `Ganador` 3, `Perdedora` 4, and that `Parejas` is 1 and `Individual` 2. I still need to confirm those values in the enum declarations. `SalidaEmpate` is the one I have least to go on, so its numbering needs a look before I trust the cast. If any enum starts at zero or is ordered differently, the casts would quietly test the wrong rule. In that case I would convert those rows to enumerators instead.

For the final check in the individual-play test, I replace the comparison of `EstadoJugador` against 1 with `EXPECT_TRUE(AsientoEnJuego(r, salida))`. Comparing two scoped enums with `EXPECT_EQ` would still work, but the failure output would be opaque bytes. The predicate also matches what `CalcularSalidaSiguiente` itself uses to accept a winner's seat, so the test states its intent in the engine's own terms. I should confirm that `AsientoEnJuego` accepts an `Entero` seat; the engine calls it with `e.GanadorMano`, so it probably does. The cast to `std::size_t` when filling `Jugador` from `k.enJuego` stays as it is. I only split that loop over two lines because of its length.

The tests should pin down the same behaviour as before:
- With the draw opening, only seat 1 or 3 leads when those are the seats in play.
- Between partners, the lead follows the winner or loser rule as the tables specify.
- In individual play, the winner leads if still in play, otherwise the previous leader carries on.
- Under the "choose each game" rule, a pick of a seat out of play is asked again.
- After a tie, the same leader repeats where the tie rule says so.

All case tables and expected seats stay unchanged, so any difference would point at a wrong enumerator value rather than a change in logic.